A worker resolving the successors of the task it just finished and a resolution thread resolving a batch of completions each walk a node's successor edges, and each does it with its own code. The two copies can drift on index windows, dependency decrements, fan-out and the input gate. One shared successor-release walk is wanted. The places where the two callers deliberately differ should be stated explicitly. The resolution-strategy interface should be left to cover batch resolution only.

Today `ResolutionStrategy` has two jobs. `drive_batch` resolves a batch on a resolution thread. `worker_resolve` resolves a finished task's successors on the worker. The one implementation, `MultiSlotBatchStrategy::worker_resolve`, just forwards to `worker_resolve_successors` and ignores the `ExecCtx`. So the virtual adds indirection and no policy, and there is no second strategy that would want to override it. Meanwhile the worker path and the batch path each have their own edge walk: helpers like `euclid_mod` and `append_split` sit in the worker's file, and `settle_condition` and `release_held` are declared in the batch header. I'll put the walk in one shared header that both call. The intentional differences become named members of a `Rules` type: whether conditions are honoured, zero-target edge skipping, gate skipping on complete counts, debug lines, fan-out splitting, and task building. I'll avoid a runtime flag set for these. With the shared walk in place, the worker should call it directly rather than through the strategy. So `worker_resolve` comes off the interface, its override and definition go, and the header comment drops the worker half.

Other code needs updating too. Anything that calls `strategy.worker_resolve` must be found and switched to the direct call; that still needs a look. The batch source no longer needs `task_execution.hpp`. The condition helpers move into their own header, which the batch header now includes. Tests should pin down that both paths still produce the same released tasks for windowed, grouped, targeted and one-to-one edges. They should also check that conditional edges and zero-instance targets behave as each caller did before.